In the group list, phone rows are reused by position as the list scrolls or refreshes. Suppose a phone's check box has the keyboard focus, or the pointer hovers over a row, and that row then scrolls off or is handed to another phone. The reused row keeps the focus and the hover look. Pressing Space then ticks a phone the user never chose, and the wrong row shows its hover buttons. The keyboard should follow the phone it was on, not the row that displayed it. Focus should come back to that phone's control once it is on screen again.

Today placeDeviceRows recycles rows by position. When a position leaves the visible window, its row is pushed onto m_spareRows and later hidden. On a refill, a row whose position stays on screen simply gets setDevice with whatever entry now sits there. Nothing touches the row's focus or its under-mouse state. So a focused check box inside a recycled row stays the application's focus widget, even though the row now represents a different cid. Its WA_UnderMouse flag and hover styling also survive, which keeps pushButton_oper showing instead of label_time.

The cause is that focus and hover belong to widgets while selection belongs to phones, and recycling breaks the link between the two. There are two moments when that link breaks. One is when a row leaves the visible range. The other is when a refill puts a different cid into a row that stays in place; that happens when a refresh drops an earlier phone and every later phone shifts up one position. I handle both in one helper, letGoOfRow. It runs just before the row goes to the spare list. It also runs inside the refill branch when the row's current cid differs from the entry's cid.

Where should the focus go meanwhile? Clearing it would drop keyboard context entirely. Moving it to some neighbouring row reintroduces the same problem. So I park it on widget_item, the phone area itself, where no key does anything. I remember the cid and the objectName of the control that had focus. Then returnParkedFocus, at the end of placeDeviceRows, looks among m_phoneRows for a row now showing that cid. It re-focuses the same named control, or the row itself, if that is visible and enabled. If focus has meanwhile moved off widget_item, the user went elsewhere, and I drop the parked state instead of pulling focus back. For hover, I walk the row and its descendants. For each widget still marked WA_UnderMouse, I clear the flag, send a HoverLeave where WA_Hover is set, send a Leave, and update. This way the row's own enter/leave handling hides the operation button, and I don't need to know what it does.

Edge cases to keep straight. The parked phone might never come back on screen; then the keyboard just stays on the inert area. A row that keeps its cid on refill must not lose focus, so the cid comparison gates letGoOfRow. Spare rows are hidden after the focus has already moved, so Qt doesn't pick an arbitrary next focus widget. The header needs the new private members and declarations.

The test should pin down the following. Put focus on the first row's check box and hover its info widget, then scroll eight rows down. The same row object now shows another cid. No row in the group owns the focus widget, the info widget is not under the mouse, oper is hidden and time is visible. Space sent to the window changes nothing in the model's selection count. After scrolling back, the first phone's row has the check box focused again, and Space selects exactly that phone. Then focus the third phone and store the list without its first phone. After settling, focus sits on the check box of the row at position one, which now holds that same phone. rowsMismatch should stay empty throughout, proving the rows still match their data. The test hides m_list first so the pointer goes to the one window on screen, and waits for the window to be active before sending keys.